The "SQL Server does not exist or access denied" error raised when opening a backend uses a source string, "Microsoft OLE DB Provider for SQL Server", that is defined privately in this file. Other code probably needs the same source text. The text should be defined in one shared place so that every error reporting this source uses the same wording.

OpenBackend currently builds the 08001 error, with native code 17 and the DBNETLIB "SQL Server does not exist or access denied." message, and passes kSqlSource as the source. That constant lives in this file's anonymous namespace, so nothing outside the file can use it. Any other place that reports errors from the same provider would have to repeat the literal, and the copies could drift apart, which matters to callers that check Error.Source. I plan to drop the local constant and use a shared kSqlServerSource, declared in a header that this file already includes or will include, probably within the ADODB namespace.

I still need to check that kSqlServerSource exists, that it holds exactly the same text, and that nothing else in this file uses kSqlSource. The anonymous namespace stays because ProviderMissing still lives in it. A test should open a connection to a server that does not exist and check the raised error: SQLState 08001, native error 17, and the source "Microsoft OLE DB Provider for SQL Server", which must not change.